When a standing-start test is withdrawn because the car stopped again too soon, after pulling away to 34 or 38 km/h and braking hard at about 1 g for under a second of smoothed braking, the next standing start from rest reports its end of acceleration only a few tenths after it pulls away. The braking from the withdrawn test seems to carry over and count toward the new one. The end of acceleration should come from the new test's own braking, about a second into it, so reports from repeated starts are reliable.

WithdrawTest already clears the speed column state and zeroes TestDistance and PrevTestDistance. Unless the kind is StoppedAcceleration, it also resets the MFDD reference speeds and distances. It does not touch the running totals that the end-of-acceleration detection counts: SlowLongAcc, SlowAccSum and SlowDecelCount. A short, hard stop builds up part of the required second of steady deceleration, and then the test is withdrawn. The next start begins with that partial count in place, so it takes only a few more samples to reach the threshold, which fits the end showing up a few tenths after the car pulls away. The fix is to zero those three fields in WithdrawTest, as happens when a test ends normally. I am clearing them for every withdrawal kind and not putting them inside the StoppedAcceleration branch. They belong to the withdrawn test whatever the reason for withdrawing it, while the MFDD references are kept for that one kind on purpose. I should still check whether other places also need this reset, such as other reset paths.

The test builds a 10 Hz trace. It starts with ten samples at rest, then a ramp at 1 km/h per sample up to 34 or 38 km/h. Next comes a stop at 9.8065·3.6/10 km/h per sample with one or three samples at rest, then a ramp to 100 km/h, then braking at 2 km/h per sample. The conditions are start speed 0 and end of acceleration on. By my count the second braking starts at 10.4 s. I can check that against the trace: 10 + 38 + 11 + 3 + 1 + 100 samples at 10 Hz is about 16.3 s. If the 10.4 s is measured from the second test's own start, as the test comment says, then this holds.

The test should pin down that exactly one IDS_TEST_RESET row appears and exactly one IDS_ACCEL_END row. The end time in column 2 should be at least 11.4 and less than 11.9, which is one to 1.5 s into the braking. It should run across both top speeds and both rest lengths.